When text is drawn with a shadow, the shadow and the body are composited in two separate full passes over the surface. The shadow is blended first, then the brush is switched to clear and the body is blended over the result. This costs two passes over the overlapping area, and the shadow is blended even under pixels that the body will fully cover. I want the shadow-plus-body drawing done as one combined operation. The output must stay pixel-for-pixel identical for every layout, brush, alpha, colour source and clipping case.

Today DrawLayers sets up a BrushStyleScope. When the shadow is enabled, it calls Blend().Blend for the shadow mask and sets canvas.Brush().Style to bsClear, so the body composites over the shadow and not over a fresh fill. Then it picks BlendEx if FillBodyColours(kept) is true, and otherwise Blend with canvas.Font().Color(). Each layer is its own sweep over the surface, and the brush is mutated between them.

The body's colours depend only on the text and the effect, never on the surface. So I can call FillBodyColours before touching the shadow and know up front whether the body uses per-pixel colours or a single font colour. I carry that as an optional TColor: empty means the per-pixel colours, set means the font colour. With that known, the shadow branch can hand both layers to one BlendLayers call. Each layer is given as a position, a mask, an alpha and a colour. The blender can then work row by row and skip the shadow where the body covers fully. This also removes the need to flip the brush to bsClear and restore it, so the BrushStyleScope goes. When there is no shadow, the BlendEx and Blend paths stay as they were, with the single colour now taken from the optional.

The "covered" rectangle is still the union of the layer boxes, clipped to the canvas. BlendLayers itself lives in the blend code and still needs writing. A test should compare the layered result byte-for-byte with shadow-then-body. It should cover 24- and 32-bit surfaces, clear and solid brushes, body alpha below 100, font colour versus per-pixel colours, and shadow offsets that go negative or clip. Glyph-like masks should have fully covered strokes wider than the blend's chunks.